The status icon paints its rise, fall and flat accents and its dark card background from hand-typed RGB literals. These can drift from the colours the rest of the UI uses. The icon should take its colours from the one shared colour palette the other widgets are being moved onto, so a colour change lands everywhere at once.

Right now `image(direction, size)` chooses its accent with a nested ternary. A positive direction gives a red (F8 71 71), a negative one gives a green (34 D3 99), and zero gives a grey (A1 A6 B8). It then fills the rounded square with a near-black (10 11 16). These four literals repeat values that are meant to be app-wide. That is the same situation as the scroll bar knob, the hover bubble, the grid lines and the popover borders, which are all being moved onto shared palette entries. I'll include `presentation/Palette.h` and use `Palette::rise`, `fall`, `flat` and `card`.

I should confirm that those palette entries hold the same values as the literals they replace, or else decide on purpose that the icon follows the palette from now on. The direction mapping and the zero case stay as they are. Nothing else in this file needs to change. A test could render the icon at a small size for each sign of direction and check that the mark's pixels match the matching palette colour.